The unit calculator window's widget tests repeat behaviour that the end-to-end tests for that window now cover: reading the stored digits and decimal convention at opening, the two decimal buttons acting as a pair, the digits scroll bar, closing by double-clicking a row, and the toolbar's copy buttons. Keeping two copies of the same checks makes every change to the window cost twice as much to maintain. The widget tests should keep only what the end-to-end tests do not already pin down. Each test's comment should say where the dropped checks now live.

Today `stored_settings_are_read_at_load` writes Digits "3", US Convention "False" and NotationMode "True", then checks the `txtDigits` text, the digits scroll bar value, `usConvention()` with the EuropeanDecimal button, and `notationMode()` with the SciNotation button. Alongside it, `decimal_buttons_act_as_a_pair_and_notation_toggles` and `digits_scroll_bar_sets_the_digits_and_up_means_more` drive the toolbar and scroll bar. `every_close_saves_the_settings` has both a double-click row and an Enter row. `toolbar_copies_the_selected_row_only` triggers CopyNumber and CopyAll before it tries the list's copy key.

The end-to-end tests for the unit calculator now open the window with stored digits and a stored decimal convention, and they use the copy keys. So most of this is checked twice. The same trimming is going on in the sibling suites: the error report window, the density window and the inertia window each drop checks that their end-to-end tests now cover, and each says so in a comment. I want this file to follow that pattern rather than keep a parallel copy. The mouse-driven checks are probably the most brittle part of the file. Clicking the scroll bar at pixel offsets like `QPoint(middle, 2)` depends on the style's geometry, and a click followed by `mouseDClick` depends on double-click timing. That makes them the first ones to let go once something else covers the behaviour.

What stays is what only the widget level can say. The NotationMode read at load stays, so the test becomes `stored_notation_is_read_at_load` and writes only that one key. Its comment should say the reading rules live with the settings store and that digits and the decimal convention are read back end to end. `every_close_saves_the_settings` keeps the Off key, Escape, the close box and Enter on a row. The Enter row's name now carries the note that it copies the row. The else branch then no longer needs to tell Enter from double-click: it sets row 1 current, focuses the list and presses Return. It still expects "10,0\thalf" on the clipboard, the window hidden, and `{"7", "False", "False", "Off"}` saved. I would rather not keep a second path that only exists for a case that is gone.

The copy test becomes `list_copy_key_copies_the_selected_row`. Its real point is the comment beside the key press: the list's own copy would take an empty cell, so the window has to override it. I keep selecting row 2 of "2 kg", sending `QKeySequence::Copy` to the list, and expecting "4.40925 lb" with the form still visible. The comment above it points to the end-to-end tests for the copy keys themselves.

One edge case needs care. The old test cleared the clipboard with `setClipboard(QString())` before the key press, because CopyAll had just put the same "4.40925 lb" there. Without the toolbar clicks that particular collision is gone. Still, a stale clipboard holding that exact text would let the check pass without the key doing anything. I need to look at whether the test fixture's init or cleanup resets the clipboard. If it does not, keeping a clear before the key press is cheap insurance.

Nothing in the window's code changes here; this is about test coverage only. Beyond the edits, I should confirm that the end-to-end tests really cover each dropped behaviour: digits and convention read at opening, the EnglishDecimal/EuropeanDecimal pairing, the scroll bar direction, and CopyNumber and CopyAll output. Otherwise the trimming would quietly lose coverage. The data function for the close test must list exactly the rows the body handles. The tests that remain should still pin down the notation flag read at load, Enter on a row copying "10,0\thalf" and closing, and the list's copy key copying the whole selected row.